When an EXEC call passes a positional argument after a named one, the error "Must pass parameter number N and subsequent parameters as '@name = value'." often gives the wrong N. It should name the offending argument's actual place in the call, so users can find it.

In RunExecProc the loop walks s.args and keeps `position`, which only advances for positional arguments, since named ones take their index from the parameter name. When a positional argument turns up after `named_seen` is set, the message is built from position + 1. That is the count of positional arguments seen so far, not where the bad argument sits in the call. For EXEC p @a = 1, 2 it says parameter number 1 although the offender is the second argument. Once any named argument precedes it, the number is too low.

I'll switch the range-for to an index loop so I have the argument's ordinal, and use ordinal + 1 in the message. `position` keeps its job of mapping positional arguments to parameters, so binding is unchanged. A test should pin EXEC p 1, @b = 2, 3 to report number 3 (currently it says 2), plus the simple named-then-positional case.